Several remembered choices and window behaviours have no automated checks. The shortcut dialog should remember the place (desktop or send-to) and its two boxes when OK is pressed, show them when opened again, and write them to the settings file. The thumbnail window should keep a stored position that just fits on the screen, and otherwise sit next to the main window. In the PNG, bitmap and system option dialogs, controls that depend on a checkbox should be greyed exactly while that box is unchecked. Tests are wanted so a regression in any of these gets caught.

The sweep tests in this file already cover settings that travel through the ini file and reach the program, such as the resampling filters that reach MainResizer. They do not cover the shortcut dialog's remembered choices, where the thumbnail window is placed, or how the option dialogs enable and grey their controls. These are easy to break without anyone noticing, because each one depends on a signal connection or a boundary comparison.

For the shortcut dialog, I start from a settings file with Desktop=1, MakeIni=0 and AtOnce=0, and point DesktopDir and SendToDir into the test directory so nothing touches the real desktop. TKeptSettings probably restores the global records afterwards. In the first dialog I check that the desktop button is selected and AtOnceBox is greyed. I type "Mine" into NameEdit, pick SendToButton, tick NewIniBox, then check that AtOnceBox becomes enabled, tick it, and press OK. Afterwards Mine.desktop should exist under applications and not under Desktop, and ini/Mine.ini should hold AtOnce=1 in [File]. A second dialog should open with send-to, the new-ini box and AtOnce already checked. Saving to a fresh file should then give Desktop=0, MakeIni=1 and AtOnce=1. I click real pixels a little inside the left edge of each control instead of calling setChecked, so the test goes through the same clicked or toggled signals a user triggers.

For the thumbnail position I want a pure function that takes the main window's rect, the window size, the title-bar height, the screen size and the stored offsets. That keeps real screens and window managers out of the test. The expected numbers follow from a 1366 × 768 screen and a 200 × 300 window with a 20-pixel title bar. An x of 1166 ends exactly at 1366 and must be kept. A y of 468 ends exactly at 768 and must be kept. One pixel past either side falls back to the main window's top-right corner, which is 700, 70. If the main window ends at the screen edge, the window goes to 1166, 70. If the main window runs off the screen, the window goes to its left, at 1100, 50. If there is no room on the left either, the window is clamped to the screen's right edge at 1166, 70. These cases exist to catch comparisons that are off by one, such as < versus <=.

For the option dialogs I loop over both starting states. In the PNG dialog, TransparentPanel follows IndexColorCheck on the first open and after each of two clicks. In the bitmap dialog, HeaderPanel follows AlphaCheck. AlphaCheck itself may be disabled in some builds or states, so I skip the click when it is. Checking the initial state in both directions catches dialogs that only update their controls on a toggle and not at construction.

In the system options, Rename and Skip follow NotOverwrite, and Command follows UseExternalTool. I set FileOption.NotOverwrite and SystemOption.UseExternalTool together, click NotOverwrite and check that Command did not change. That pins down that the two dependencies stay separate. Then I click UseExternalTool and check that Command flips.

The test needs headers for the shortcut, bitmap, PNG, thumbnail and system option forms, along with the Qt button classes. The dialogs must expose these controls as public members. The placement function must be reachable from the thumbnail header, so those files probably need a look as well.